At startup the catalogue's lock is only tried when the first window is about to open. Taking it syncs the lock file to disk, and that wait comes before anything appears on screen. The lock should be tried in the background as soon as the program starts, so the wait overlaps interface start-up. Its outcome and behaviour must stay the same as today.

Right now RecoveryKeeper::lockCatalogue builds a CatalogueLock for the data directory and calls attempt() there and then. Because the lock file is synced to disk, that call blocks before the first window. I want a holder that starts attempt() on its own thread the moment the program begins, using std::async. If no thread can be had (std::system_error), the lock is simply tried when it is asked for. It records the absolute folder path. Its take() hands over the lock and its LockAttempt only if the directory asked for matches. On a mismatch it waits for the attempt, drops that lock and returns nullptr, so lockCatalogue falls back to making a fresh lock. The destructor waits on any pending future, so the worker never outlives the CatalogueLock it points into. The keeper takes the holder with std::exchange, so only the first lockCatalogue uses it; takeOverLock stays as it is.

I prefer this to making attempt() itself asynchronous because every outcome path (empty, garbled, writing, dead, live, other computer) keeps its existing logic. Tests should rerun each start-up lock case with the ahead holder installed. They must expect the same log and takeover result whether or not the lock was tried ahead.